The report folder's result-derived files are probably written by separate hard-coded steps inside writeReport, so adding a new export format means editing several places. Adding a format should take only its writer plus one entry, and other code should be able to list these files by name, in writing order.

Today this header exposes only writeReport (taking the RunInfo, the ResultStore and a folder ending in "/") and the ReportWritten summary. Which files come from the results alone, what they are named and how each is written is probably fixed inside the function, with no way for callers or tests to enumerate them. I want a table instead: each row pairs a file name in the folder with a plain function pointer that writes the file from the run and store to an ostream. writeReport then loops over the rows, in order, before writing the pages. A plain struct with a string_view and a function pointer keeps the table constant data, with no virtual classes or registration at startup. A span hides where the array lives.

The writers still need a look to fit the shared signature. The page stays outside the table, since its form depends on the results too. Tests should check that the names are unique, that each writer produces output for a small store, and that writeReport creates exactly these files, in table order, before the pages.